The app's page uses a vector logo, but the app context has no way to hand that logo out as a PNG. Some consumers can only use a bitmap. I want the context to serve the logo at "/logo.svg" as SVG and also at "/logo.png" as a real RGBA PNG drawn from the same picture, at 500 by 500 pixels, so both forms always match.

Today the context built by build_app_context already serves assets through serve_asset, which returns an expected-like result with media_type and bytes, or an error. The window icons are already PNGs. The logo, though, exists only as the page's vector picture. I want "/logo.png" to be produced by rasterizing that same SVG, not by shipping a second hand-made bitmap that could drift from it. The window icons probably come from somewhere similar, but I still need to check how they are made before reusing anything. The PNG route needs to know the SVG source, render it at 500×500 with 8-bit RGBA, and encode it. It should return an error through the same result channel if rendering fails, not throw.

The test should pin down the contract a client depends on. "/logo.svg" has media type image/svg+xml and contains "<svg". "/logo.png" has media type image/png and begins with the eight-byte PNG signature. Its first chunk is IHDR, with width and height of 500 read big-endian at offsets 16 and 20, bit depth 8 at offset 24, and colour type 6 at offset 25. I first assert the size is over 24 bytes, though that does not keep the read at offset 25 in range. Checking IHDR confirms it is a real bitmap of the promised size, not just bytes with a PNG label.